Pages that hold another host's page in an object element, or whose frames are sent on elsewhere (by the server or by a script while loading), should be screened like iframes. The frame rule should apply only where a web address is fetched. The header comments on the frame rule and on the refusal flag should say this.

In the navigation handler, a sub-frame redirect is checked against the frame rule (decideFrame) before decideNavigation, whatever the target scheme. So a frame sent on to the app's own scheme gets a frame refusal, not the navigation decision. I will ask decideNavigation first. Then, only for sub-frame redirects to http or https, I ask decideFrame. That keeps the frame rule to real fetches the request interceptor cannot see. In this header, the comment on setFramePolicy needs to name objects holding a page and redirects.

The comment on frameRefused should state what mainFrameRequested already does. The flag clears when a main-frame request goes out, even if no new page replaces the one showing. Such a page then counts as clean, which is probably acceptable because its refused frames never loaded. The test should add an object from another port to the cases. It should check that the app link answers nothing, one line logs the refusal, and the next service page answers again.